The log viewer window opens but does nothing. Its window class uses the default window procedure, so it paints only a white background and ignores input. Users need the window to actually display and interact with logged data, like the other editor windows do.

Right now the kEditorClasses table registers "LOGVIEWER" with plat::DefWindowProc and a white 0xFFFFFF background. Any window created from that class gets only default handling: the background is erased and nothing else is drawn. Editors such as METHEDIT and BOOSTEDIT already point at their own procedures, declared in views/grid_editors.h. I want the log viewer to follow the same pattern, with a LogViewerWndProc declared in a new views/log_viewer.h header. I include that header here and put the procedure into the table row. I keep the white background, since the view will probably paint over it anyway.

The other file that touches the main window also includes views/log_viewer.h, and its global gBackDc goes away. That suggests the back-buffer drawing state moves into the log viewer module. Before I finish, I need to check every remaining use of gBackDc and point it at the new owner. DASHVIEWER and the calibration classes stay on the default procedure for now. A test should register the classes, create a LOGVIEWER window, and check that its messages reach LogViewerWndProc, including a paint that does not fail when no log is loaded.